The board pictures for the games (Hexagon, Wedding, Oktopus) are painted only at the game's own pixel size. On high-density displays they get scaled up and look blurry or blocky, while the rest of the interface is sharp. The painting routines should take a scale factor and produce each sheet at that many device pixels per game pixel. The marbled ground, the Hexagon field with its hubs and bands, the cut-out variant fields, the pills and the disc should all come out crisp. At a scale of 1 the result should look the same as today.

Today PaintHexagonPicture builds everything in game pixels. It gets a marble ground from BoardGround, paints the title over it, and renders each variant's field with Scene. Scene walks the rectangle reaching half-width and half-height either side of kCentreX/kCentreY one game pixel at a time. It tests the pixel centre (x + 0.5, y + 0.5) against the hexagon. It then finds the nearest ring centre to decide between the black band, the lip darkened around the hub, and the tinted ground. Variant fields after the first are cut out of a scene by plain game-pixel coordinates and placed on the sheet. Pills and the disc come from Canvas at its default size.

The need is high-DPI output. The shared helpers are already moving to a scale: Picture and Marble now allocate width*scale by height*scale with a device pixel ratio. BoardSheet takes its scale from the ground, Canvas accepts a scale, and SplitSprite carries the ratio over. The other board painters simply thread scale into BoardGround, Canvas and Picture. Hexagon is different, because Scene writes pixels by hand into a scanline. Left alone, it would fill only the top-left corner of a scaled ground, at the wrong positions.

So Scene has to iterate device pixels. I read the scale from the ground itself with ScaleOf, rather than adding a parameter that could disagree with the image. I loop row and column over the scaled rectangle and map each to the centre of that device pixel in game units, (row + 0.5) / scale. At scale 1 this is exactly the old x + 0.5 and y + 0.5, so dx, dy and the nearest-hub distance are unchanged and the output stays identical. The hub radius, the band radius and the 1.3-pixel lip stay in game units, so at higher scales they just get finer edges instead of shrinking. The pixel is written to line[column], not line[x]. The QPainter work after the loop draws in logical coordinates, so the device pixel ratio should carry it. I still need to check that the ground's ratio survives ground.copy().

The cut-outs need care. QImage::copy works in device pixels, so the rectangle must be multiplied by scale. The copy may not keep the ratio Place expects, so I set the device pixel ratio on the cut explicitly before placing it. PaintPill gains a scale and passes it to Canvas. The disc's Canvas gets the scale too. BoardGround now takes the grain before the scale, so Hexagon must pass its grain explicitly, and 60.0 is the value I use.

There is an edge case in the coordinate conventions. Marble maps device pixels so that game pixels sit at whole numbers (the minus 0.5). Scene keeps the half-pixel-centre convention of its old loop. Both reduce to their old behaviour at scale 1, so that is fine, but the difference is worth keeping in mind. Place and ScaleOf must handle sheets whose ratio is above 1 by positioning in logical units. I should confirm that in the shared code, and probably also check the callers of PaintHexagonPicture, which now has to receive a scale.

A test should render PaintHexagonPicture(1) and compare it pixel for pixel with the previous output. It should render at scale 2 and check the size is twice the logical dimensions with a device pixel ratio of 2. It should also sample the scaled field: a band pixel is black, and a point inside a hub is not. Finally, each variant cut should land at the expected logical rectangle.